The program can only make ordinary invoices. When a sent invoice has to be cancelled or reduced, there is no proper credit note. It should be possible to make a credit note ("Hyvityslasku") from an invoice already opened on the page. The credit note should record which invoice (year and number) it credits, so that the record survives saving and reopening. Its heading should read "HYVITYSLASKU" on screen and in print, including on copies. The ledger and the Finvoice e-invoice should treat it as a credit of the original invoice rather than as a new bill.

Right now CollectInvoice writes the header fields and treats every field after the e-invoice address as the buyer's operator id, through a bare else branch. ShowInvoice reads back only the fields it knows about. The heading label Lasku1 is only ever set to the fixed "LASKU" or "LASKU (kopio)" strings in the print code. So a credited year and number would have nowhere to live, and nothing on the page could say "HYVITYSLASKU".

I'll keep the credited invoice's year and number as two QStrings on the form, empty for a normal invoice. CollectInvoice has to name the operator field explicitly now. After that the credited year goes in, and then the credited number under else, which is probably the last header field. ShowInvoice reads both values back. What marks a credit note on the page is a non-blank credited number, trimmed, and IsCreditNoteOnPage answers that.

The heading text comes from one shared InvoiceHeading(creditNote, copy), so that the Finvoice writer can use the same text. A single ShowHeading(copy) sets Lasku1. The print path then calls ShowHeading(true) for copies and ShowHeading() in its restore guard, replacing the fixed strings there. ShowInvoice calls ShowHeading too, so an opened file gets the right heading. "HYVITYSLASKU" is wider than "LASKU", so the label must grow to fit the text. It should never shrink below its current width, so a normal invoice prints exactly as before.

Tests should check that the header round-trips through save and open, and that an invoice with an empty credited number still gives "LASKU". They should also check that the heading after printing returns to "HYVITYSLASKU" for a credit note, not to "LASKU". Older saved files have no credited fields, and value() will probably give empty strings for them, which should be confirmed.